Two benchmark sources each carry their own copy of the code that sets up a bare cairo frame: a white ARGB32 image surface at scale 2, scaled to draw in points. Each also has a copy of the code that flushes that frame, keeps the pixels from being optimised away and destroys it. The copies differ only in which width and height constants they use. The floor benchmarks need to measure exactly the same frame work so that their ratios can be compared, so this setup should exist once and be shared. If someone later changes it, every bare benchmark should change with it.

Right now this file defines newFrame and endFrame at file scope. newFrame creates an ARGB32 image surface of kWindowWidth·kScale by kWindowHeight·kScale and wraps it in a cairo context. It then drops its own reference to the surface, scales the context by kScale and paints it white. endFrame flushes the target surface, passes its data pointer to benchmark::DoNotOptimize and destroys the context. The scrolling benchmark has the same pair, except that it sizes the frame from kWidth and kHeight. The two copies will drift apart as soon as one of them is changed, for example by clearing differently or flushing differently. Then the "bare" floors stop measuring the same thing, and the FloorRatioReporter comparisons lose meaning.

I will move the pair into a shared header, bench/BareFrame.h, as newBareFrame and endBareFrame. newBareFrame takes width, height and scale as parameters instead of reading file constants. The obvious alternative is a single helper that bakes in one set of constants, but that does not work here: one file sizes frames by the window constants and the other by its own list constants. Passing the size at each call site keeps each benchmark's current frame size. The helper's behaviour must stay exactly the same as today's code: the same pixel format, the int truncation of the scaled size, the reference dropped after cairo_create, the white paint, and flush followed by DoNotOptimize followed by destroy. Any change to these would move the baselines that the floors are compared against. Because the helpers live in a header included by several translation units, I will probably make them inline so they do not cause duplicate symbols.

In this file, BM_FloorDrawBareCairoPango calls newBareFrame with kWindowWidth, kWindowHeight and kScale at the start of each iteration, and endBareFrame with only the context at the end. So does BM_FloorDrawBareKeptLayouts, which also uses the helper for its one-off setup frame, the one on which pango_cairo_update_context runs before timing starts. In the scrolling file, scrollBareKeptLayouts switches the same way with kWidth, kHeight and kScale. Once the include is in place, both local definitions go away. I should also check whether any other benchmark defines its own newFrame and should switch too.

No unit test covers benchmarks. The check is that both files build and that the benchmarks run with timings in line with before, since the frame work itself is unchanged. A quick sanity check would be to confirm that the surface's width and height equal the scaled sizes and that a pixel reads back white before any drawing.